The .tr file loader tests break on Windows. The loader prints file paths in its messages with the platform's own separators. One test file converts paths with a private helper of its own before comparing. Another compares the raw forward-slash path, so its expected text can never match on Windows. I want both files to build the expected message the same way, using the same conversion the program uses to show paths, so the tests pass on every platform and cannot drift from it.

Right now the catalogue test file has a local `Shown(std::string)` that swaps '/' for '\\' under `_WIN32`. It uses that to build the expected "tst_core: <path>:<line>: " prefix for the skipped-file messages. The other .tr test file builds the same kind of message by concatenating `path`, `full` or `status` directly. On Windows the loader writes the path with backslashes, so those comparisons fail there. The cause is that the tests carry their own idea of how a path is displayed instead of sharing one definition.

I don't want to copy the local helper into the second file. Two private copies of the separator rule can drift from each other and from the loader. The second file also already has a different function called `Shown` (the catalogue lookup taking `c`, a language and a text), so copying the name over would overload it with an unrelated meaning. The better route is to use `NativePath` from upp/core/path.h in both files and include that header. That way the expected message goes through the same conversion as the program's output, and the local `Shown` can go.

Edge cases: on POSIX the conversion probably leaves the path unchanged, so the expected strings there stay the same. I still wrap the /proc `status` case, even though it sits under `#ifndef _WIN32`, to keep the message-building uniform. The tests should pin down the exact prefix: the converted path, then ":line: " where a line applies, then the reason, and the "; file skipped\n" ending.